The simulator's state document, which both the /_sim/ API and the page read, nests every user of every terminal, with all their photos, inside each terminal. With tens of thousands of users this becomes enormous, slow to build and slow to render, even though the page only ever shows a handful at a time. The state should stay bounded whatever the data size. Each terminal should carry counts rather than its users, there should be overall totals, and users should come back one filtered page at a time: by terminal, by a search on pin or name, with an offset and a limit. The response should report the total number of matches, so the page can say "101-200 of 5,000".

Today TerminalObject puts a "users" array on every terminal, built by UsersArray from terminal.users and terminal.photos. UsersArray makes one object per user through UserObject, keeps them in a map keyed by pin, and then files each photo under its owner's "photos" array. That depends on TerminalOverview holding complete vectors of UserRecord and PhotoSummary, so the whole user and photo tables are read and serialised on every state request. That work is the cost, and it grows with the data instead of with what the page shows.

The model is moving to a bounded overview. TerminalOverview now holds only counts: users, photos and doorsOpened. StateOverview gains userCount, photoCount, unlockCount, pendingCount and matchingUsers, plus a single page of ListedUser entries, each carrying a serial, a UserRecord and that user's photos ordered by type. The reading side is being rewritten around grouped counts and a LIKE-based search. My part is the serialisation, which has to follow the new shape and can no longer expect per-terminal user vectors.

I could keep the nesting and hang a page of users under each terminal, but a filter that spans all terminals would then be split across several arrays, and offset, limit and total would be ambiguous. I'd rather have one top-level "users" object that echoes the request (terminal, search, offset, limit), gives "total" from matchingUsers, and lists "items". Each item records its own "terminal", since a page can mix terminals. The terminal field is JSON null when the filter's terminal is empty, meaning every terminal, so the page can tell "all" from a real serial. Photos now arrive attached to each ListedUser, so the pin map and the stitching in UsersArray go away. UserObject takes a ListedUser and builds its photos array directly through PhotoObject.

I'll add a small Count helper that turns a size_t into an int64, because every count goes out that way. Each terminal gets users, photos and doorsOpened as counts. A new "summary" object adds up terminals, connected, bound, users, photos, unlocks and pendingResults. Connected and bound are counted here by looping over state.terminals. That's cheap, since there is one entry per terminal, and it keeps the reader from carrying two more fields. The unlocks and pendingResults totals come from unlockCount and pendingCount, because the lists themselves are now capped.

StateDocument needs the UserFilter passed in, so every caller has to change. The HTTP handler has to parse terminal, search, offset and limit from the query and hand the same filter to the state reader. Otherwise the echoed offset and limit won't match the items returned. I still need to check those call sites. The page script also has to switch from terminal.users arrays to the new users object and the summary counts.

Tests should cover these points. A terminal's "users" and "photos" are numbers, not arrays. "summary" sums correctly, including connected and bound. "users.terminal" is null for an empty filter and a string otherwise. offset, limit and total match the filter and matchingUsers. Each item carries its terminal and its photos in type order. An empty page still produces an empty "items" array alongside a nonzero total when the offset runs past the end. Counts above 32 bits should survive as int64.